Splitting a card line's parameters still grows a heap list. The header says a kept split costs no memory from line to line, but the list can grow on a long line, and any caller that builds a fresh split for each call allocates every time. I want parameter splitting to use fixed storage and never allocate, while still giving every parameter of any line the reader keeps, in order. This keeps the per-line path free of allocation, and it makes the cost bounded and plain to see.

Today `split_parameters` clears `split.parameters`, a `std::vector<Parameter>`. It walks the text and skips ';' inside quotes. It pushes one `parameter_of` for each ';' and one more for a non-empty tail, so a trailing ';' begins no parameter. `has_parameter_value`, `first_parameter_value` and `is_preferred` loop over the vector. Callers elsewhere, such as `add_requirements` and `collect_types`, do the same. `add_requirements` builds a fresh `SplitParameters` for each call, so it allocates every time.

A prefix lies inside a logical line, and that line has a size bound. So the number of parameters has an upper limit, and a fixed `std::array` with a `count` can hold them all. I'll cap the loop at `split.count + 1 < kMaxParameters`, so the last slot always stays free. Once the cap is reached, the rest of the text, with any ';' in it, becomes the final parameter and nothing is written out of bounds. The limit of 2049 assumes each parameter but the last takes a byte and its ';'. I still need to check that assumption for empty parameters between adjacent semicolons. I'll tie the limit to `kMaxLogicalLineBytes` with a `static_assert` in the line reader, so a change to the line size can't quietly break it. A `split()` accessor will return a span over the used slots, and every reader will loop over it instead of the vector. The array is large, about 2049 Parameters, so the stack cost in `add_requirements` probably needs a look.

Tests should pin down several cases. A prefix near the line limit with many parameters should split fully and in order. A ';' inside quotes should not split. A trailing ';' should add nothing. Text beyond the cap should all land in the last parameter.